Airport charts do not line up with the map window. Fit-to-screen sizes the chart against the whole client area, even while the bezel is shown. It sets the chart's origin by ScreenCentre-based arithmetic rather than centring it in the visible map. At window sizes other than 640×480, clicking to place a chart edge mark lands away from the spot under the pointer. Fitting should fill the map's window, meaning the bezel glass when the bezel is shown and the whole client area otherwise, centred in it. Edge-mark clicks should hit exactly where the user clicked at any window size.

Right now `PickChartEdgeMark` converts a client pixel into a map pixel with its own formula. It subtracts `w * cx / 640` from the client coordinate and adds `ScreenCentre` back, falling back to 640×480 when the client size is unusable. That only moves the point and never scales it. In a 1280×720 window a click is read at client-pixel scale while the chart is drawn in map pixels, so the mark drifts further off the further the pointer is from the centre. `FitChartToScreen` has a related problem. It takes the raw client size from `GetWindowClientSize`, sets the zoom against it, and then shifts `ChartOriginX` or `ChartOriginY` away from `ScreenCentre` by an amount based on the difference between the two zooms. That mixes client pixels with map pixels and pays no attention to the bezel's glass.

The codebase already has a proper converter, `FromClientPixels`, and I'm adding `GetMapWindowPixels` alongside the new lat/lon picking helpers. That function returns the map's window in map pixels about `ScreenCentre`. It uses the bezel layout's map rectangle when `BezelShown` is set and the full 640×480 virtual screen otherwise, scaled by the render device's client size and converted via `FromClientPixels`. I'd rather the chart code use these shared conversions than keep private arithmetic that can drift from how the other layers place things. The edge-mark pick then becomes a single `FromClientPixels` call followed by the existing chart-space formula with `ChartOriginX/Y`, `MapPanOffset` and `ChartZoom`.

With the window in hand, fitting is simple. The origin is the window's centre. `ChartZoom` is the smaller of width divided by image width and height divided by image height, so the whole chart stays visible and is letterboxed evenly on whichever axis has room to spare. `ChartFitZoom` follows it. I need `<algorithm>` for `std::min`. In the degenerate case, where the image has no size or the window has zero or negative extent, the zoom falls back to 1. I still set the origin to the window centre there, and still reset the pan and drag state as before.

A test should fit a chart at several window sizes, with and without the bezel. It should check that the chart's drawn corners fall inside the bezel glass or the client area and touch it on the limiting axis. It should also click a known chart pixel's on-screen position and confirm that the edge mark lands on that pixel. Beyond that, the other callers of chart origin and zoom probably need a look to make sure they assume the same map-pixel space.